`--week` and `--check` read the timing file but quietly drop whatever in it does not look like a file this program wrote. A damaged or foreign file can therefore produce a clean week and exit 0, while `--print` on the same file warns and exits with the findings status. All three should report such a file on standard error and exit accordingly.

The reason a file cannot be read is also worded twice, once for the window and once for the command line, and the two can drift. A new kind of failure, a damaged file, now needs wording in both places.

Today `printSchedule` reads through `readForOutput`, writes the schedule, and then complains once per `TimingFileFinding` and returns `kExitFindings` if there were any. `printWeek` also calls `readForOutput`, but it collects the findings into `oddities` and never looks at them again. The comment says the week itself shows what matters of them, but that is not true for a file that is damaged or was not written by this program. The week is expanded from whatever could be salvaged, and the exit status says all is well. That is the gap I want to close: a damaged or foreign file must never be passed off as a sound one, whichever output was asked for.

Rather than copying the complain loop into `printWeek` twice, I'll pull it into `withFileFindings(status, path, findings, language)`. It takes the status the output would otherwise give. If that status is `kExitFailure`, it returns it untouched and prints nothing, which keeps what `--print` already does when the write fails. Otherwise it prints each finding as "path: text" after the output and raises the status to `kExitFindings` when there are any. For `--check`, a week that already fails stays `kExitFindings`, and a passing week over an odd file becomes `kExitFindings` too. For `--week` and `--print`, `kExitOk` becomes `kExitFindings` only when findings exist. `printWeek` now needs the path kept in a local and the `FindingLanguage` passed in from `runWithoutWindow`, as `printSchedule` already gets it.

The second problem is the reason text. `reasonFor` here switches on `FileError::Kind`, wraps `CommandLineText::tr` strings, and falls back to `std::strerror`. The window uses `reasonText` from the FileError header, which gives fixed Chinese, or the system's own reason, as a `std::string`. `FileError` is gaining a `Damaged` kind: a write in place failed and what it changed could not be put back, with `code` telling why. Adding it to two separate mappings is how they drift; in `reasonFor` it would probably just fall through to the bare system message and lose the fact that the file is now damaged.

So I'll move the wording into one ui-side place, `fileFailureReason(error, language)`, taking the same `FindingLanguage` the findings already use. `readForOutput` gets the language and uses it, and `reasonFor` goes away along with the `<cstring>` include it needed. `TForm1::showFileFailure` calls it with `FindingLanguage::Chinese`, and `reasonText` leaves the FileError header. The header then keeps no string include and only says that the ui words it. I'd rather keep wording out of the file layer entirely than add a language parameter to `reasonText`. The "cannot read %1: %2" frame stays a `CommandLineText::tr` string. Whether its translation matches the reason's language is worth a look, since the reason now follows `language` and not the Qt translator.

Edge cases: a read failure still returns `kExitFailure` before any output, and no findings are printed for it. A failed write suppresses the findings, as it did for `--print`. With `--check`, a failed write of the findings lines returns before `withFileFindings` runs, as before. Findings come after standard output, so a consumer of stdout sees the same lines as before.

Tests should pin down the following. `--week` on a foreign or damaged file prints its week on stdout and the findings on stderr, and exits `kExitFindings`. `--check` on such a file whose week passes also exits `kExitFindings`. A clean file still exits `kExitOk` with nothing on stderr. An unreadable file's reason comes out in the chosen language for each kind, including `Damaged`. I'd also check that the window's message still shows the Chinese reasons it showed before.